Two of the LaTeX round-trip property tests each build their formula list with the same hand-written loop. The loop generates a number of equations and, after each one, appends the LaTeX that the round-trip check returns. One test does this for reader shapes and the other for style switches. The duplication makes the tests harder to read, and a fix to one copy can easily be missed in the other. I want both tests to build that interleaved list through one shared step in the fixture, with their behaviour unchanged.

In ReaderShapesAreSetAsTheGeneratedFormula and StyleSwitchesAreDrawnAsTheEditorDrawsThem, each test declares a mutable vector and loops a fixed number of times, 80 and 120. Each pass pushes a freshly generated equation, then pushes ExpectRoundTrip of that equation. The list therefore alternates generated formula and written LaTeX, and it goes to LocateWordsWithPdflatex or MeasureEachWithPdflatex afterwards. Only the generator call and the count differ between the two. The fixture already has ExpectGeneratedRoundTrips, which takes a count and a make callable, so a sibling helper shaped the same way fits in.

I'll add a templated fixture method that takes a count and a make callable and returns the interleaved vector. Each test then becomes a single const initialization with a lambda capturing the Generator by reference. I could have extended ExpectGeneratedRoundTrips to also return its formulas. But that helper also asserts that the LaTeX compiles, and these tests do their own pdflatex pass. Folding them together would compile twice or blur what each helper promises, so a separate helper is cleaner. The lambda captures random by reference, so each call draws the next equation from the test's own Generator.

The order must stay exactly the same: even indices hold generated formulas and odd indices hold their written LaTeX. Any later pairing of pages or boxes against formulas depends on that, so I'll push make() first and then ExpectRoundTrip of back(). The seeds, the counts and the downstream assertions stay untouched. The existing tests already cover this. They should still pass unchanged with the same seeds, which confirms the refactor keeps the sequence and the interleaving intact.